The reading-progress test waits until no reader window from the first run is still visible, but that wait is unreliable: it can misbehave or crash depending on how the window list is returned. The check must be well defined and dependable so the test result means something.

In the wait predicate, QApplication::topLevelWidgets() is called once for isEmpty() and then twice more, once for begin() and once for end(). Each call returns a fresh QWidgetList by value, so std::any_of gets iterators from two different temporary lists. Walking from one list's begin to another list's end is undefined behaviour. It may happen to work when the lists share data, but nothing promises that. The isEmpty() check in front adds nothing, because an empty range already makes the any_of test false.

I'll take a single local QWidgetList copy and run std::none_of over its own begin and end. That says "no visible ReaderWindow" directly and needs no negated any_of or empty-list special case. The predicate is unchanged: a widget counts only if qobject_cast to ReaderWindow succeeds and it is visible, so hidden or deferred-deleted readers still pass. The WaitFor wrapper and the code around it stay as they are. I'll add a short comment saying the intent is that no first-run reader is left on screen.